Reading the cards of a range one by one is slower than it needs to be. Each card prepares a fresh SELECT with all the field read terms, runs it once and throws it away, and it does this for every card in a report or drawing. What I want is to read the cards of a range one after another through one prepared statement. Each card must still come back as its own record, in any order and as often as asked, and each record's texts must still be cut to the requested lengths. A card that has been deleted must come back empty, and the cards after it must still read. If another connection writes the base between two cards, the next card must show the base as it is at that moment, so no reading may be left open in between. If the window's base is closed and opened again, the reading must follow the connection that is open then. A caller's own connection must also work.

Right now CardRange::record(i, base, lengths) builds the column terms with readTerm for every field. It prepares "SELECT … FROM table WHERE rowid = ?", binds the rowid, runs it and drops the query, and it repeats all of that for every card. So each call pays the full preparation cost again. I want an object that keeps the prepared statement across calls. For now I'll call it CardReading, built from a range and the lengths. There are two forms. One reads through the window's shared connection, looked up fresh on each call. The other takes an explicit QSqlDatabase. CardRange::record then becomes a thin wrapper around a temporary CardReading, so existing callers don't change.

The hard part is knowing when the cached statement is stale. The window's connection can be closed and reopened on another base, or on the same file. When the connection closes, the statement is finalized underneath us. I don't want to track connection lifetimes through signals, so I'll ask the statement itself. I get the sqlite3_stmt out of QSqlResult::handle() and check its type name. If it is null, or if sqlite3_db_handle of it differs from the raw handle of the current base, I prepare the statement again. That needs a raw-handle accessor in basestore, which probably has to be added or checked. The test must pin this down by switching to base 2 and back to base 1.

After each card I call q.finish(). A stepped but unfinished SELECT keeps a read on the database. That could block another connection that wants to write, or keep us reading an old snapshot. Resetting after every card means an UPDATE or DELETE done by another connection between two cards is seen by the next read. Out-of-range indices, -1 included, and a base that is not open both return an empty record before any statement is touched.

The test reads the cards in a scrambled, repeating order and checks that Country is cut to 3 characters. Then it updates one row and deletes another through a separate file connection, and checks that the changed values show and the deleted card comes back empty. After reopening the base, reading must go on. Last, a ReadingConnection of the test's own must be read through its own statement.